A book with thousands of sections takes minutes to open. Building the table of contents and the pages slows down much faster than the book grows. A book with 20,000 sections should load in time proportional to its size, with every section still getting its own page and its own contents entry.

Today writeSection adds each entry under parent through appendChild. That helper reads the "Childs" array out of the QJsonObject, appends one entry, and inserts the array back. Copying the array each time makes the work grow with the square of the number of siblings under one parent. I considered keeping the helper and tuning it. The real problem is the read–modify–write on the object, so each caller will own a QJsonArray and pass it down as parentChilds. Once all its sections are written, the caller inserts the array under "Childs", and only if it is not empty. The parent still takes the first leaf page as its "Source" when it has none, so parent itself stays a parameter. The header comment should describe this new contract.

In load, every body builds its own array this way. Inside writeSection, each section with subsections needs the same treatment for its own children; that body still needs checking. Other parts of the same change probably cover the rest: resolving positions through an anchors hash, and dropping the per-page QSaveFile sync. A test should use 20,000 subsections under one section. It should check the page count, the number of contents entries, and that the last entry's Source is the last page.